The shared screen-layout helpers reach into GameLayer for the board score's font size, so the layout code has to include the game layer's header just to draw a score. The size rule (140 below 1000, else 70) should belong to the layout helpers that use it, and GameLayer should no longer expose it.

Today addBoardScore in the layout helpers calls GameLayer::boardFontSize, a static public member whose whole body is a threshold: 140 when the score is below 1000, 70 otherwise. That one call is the reason the layout source includes game/GameLayer.h, so a low-level helper depends on the class it is meant to serve. The rule is purely about how a board looks, and it sits naturally next to addBoardScore, whose own comment already spells out the same sizes. I'll make it a free function declared in the layout header beside addBoardScore and point that comment at it instead of repeating the numbers. Then the GameLayer declaration and definition go away, and the include of GameLayer.h in the layout source can be dropped.

I'd rather move it than just delete it and inline the threshold in addBoardScore, because the gameplay test checks the boundary directly. That test should now call the free function and include game/ScreenLayout.h. It has to keep pinning both sides of the boundary: 999 gives 140 and 1000 gives 70. Any other callers of the old static still need a look.